The Commands object that both the window and the terminal tool drive has become one flat bag. Transfer plumbing (timeout, retries, stop, the transfer signals, the radio key), whole-radio read/write state (verify after write, last mismatches, the read-all-succeeded signal, resume offer) and channel editing all sit side by side. I want these split into clearly owned parts so each concern is easier to find and change. Behaviour must stay exactly as it is.

Right now callers reach straight into Commands for everything. The test rigs set `timeoutMs`, and the window calls `requestStop()` and `busy()`. The terminal Radio sets `attemptsPerBlock`, `keepImagesOnDisk` and `offerResumeFirst`, connects to `transferStarting` and `blockMoved`, and calls `transfer`, `radioKey`, `writeAll`, `writeChanges` and `writeAllRefusal`. Tests flip `verifyAfterWrite` and read `lastMismatches`. I am grouping these into three members. The generic transfer engine state and signals go under `runner`. Whole-radio operations and their results go under `allData`. Row editing such as `clearRows` goes under `channels`. I am using member objects rather than separate free-standing classes that callers construct, so that MainWindow and Radio keep holding one Commands, and only the access path changes.

The move is mechanical, but every call site has to follow it. That covers MainWindow's stop button and Escape shortcut, its busy check in buildPages, and its safety-copy hookup. It also covers the terminal Radio constructor, claim, run, loadKeptImage and writeEnded, plus the write command, and each test rig that sets the timeout. The other call sites still need a sweep so nothing is left on the old flat names. In this test file, the rig's 150 ms timeout, the VerifyAfterWrite action toggling `verifyAfterWrite`, and the single-mismatch check after a NotStored fault should all keep passing unchanged apart from the new paths. That is what pins down that the split changed no behaviour.